The asset scheme reads a whole file into memory before answering, even a huge model file. It should hand the web view the file opened at the path it checked, so large files don't fill memory. A file swapped in under the same name afterwards must not be served.

Today a SchemeResponse carries its body as plain bytes, and the asset handler fills it by reading the file. That costs as much memory as the file is large. It also means the handler checks the path and later reads by name, so those are two separate steps. I want the response body to be a variant that holds either bytes or a FileBody: the descriptor opened at the checked path plus its length. The GTK side then streams from that descriptor in pieces. The stream must stop at the announced length even if the file grows after it was opened.

Because body is no longer a string, every test that compares answer.body to text breaks. Here in the concurrency tests, and in the setup, commands and shell-run tests, I have to read the bytes through a shared testing::body_bytes helper from support/scheme_bodies.h. Runtime pages and error messages probably stay plain bytes. The helper has to cover both kinds of body. A test should pin down that a sparse 1 GiB file comes back as an open FileBody with the right length. It should also check that renaming the file and writing a new one in its place still yields the original bytes.